The trace report for drawn text turns a game string into readable UTF-8 inside the report routine itself. That conversion covers wide, glyph-indexed text, newlines and a length cap. Other diagnostics need to show text exactly the same way, and nobody wants a second copy of it. The report's output and its de-duplication keys must stay the same.

Right now `Report` does the conversion itself. It walks `text` from `from` until the terminator, or until `to` when `to` is not negative, and stops after 40 characters. For wide text it maps each value through `SmallGlyphTable(g_glyphLanguage)`, where index `c - 1` gives the code point and anything outside 1..count becomes '?'. It turns '\n' into a space and encodes the result as one- to three-byte UTF-8. The result goes into `key` together with `kind` and the current state. A second place that wants readable text would have to copy this loop. I will lift it into a free helper that takes the same four inputs and returns the string. `Report` then keeps only its `On()` and null-text guard, plus the key and de-duplication logic.

The key is why the output must be byte-for-byte the same. If it differs, texts that slide across the screen's sides will stop matching their earlier reports. So the helper keeps these the same: the glyph table is looked up only when `wide` is set, `g_glyphLanguage` is read at call time, and the `to < 0` meaning, the 40-character cap and the newline replacement do not change. Any new callers still need a look to confirm they pass the same arguments. A test should check several cases. A wide string with an out-of-range glyph should give '?'. A narrow string with a newline should give a space. A string longer than 40 should be cut to 40 characters. A `from`/`to` slice should match the old output exactly.